The track-file look-up needs the folder that holds a container file. Today the only way to get it is inside the code that joins a track name onto the container's path. Callers that want to list or search that folder need the folder on its own, taken with the same separator rules.

Right now `beside` finds the folder of the container path by cutting it at `name_start` with its own separators. On Windows that is both slash and backslash, elsewhere only the forward slash. It then appends `name_alone(name)`. The folder part is built inline and thrown away, so anything else that needs the container's folder would have to copy the `#ifdef _WIN32` separator choice. It might then drift from what `beside` does. I'll move that piece into `folder_of`, returning the path's prefix with its trailing separator kept, and have `beside` concatenate `folder_of` with `name_alone`. That way both share one definition and `beside` keeps its current output.

Edge cases: a bare file name with no separator gives an empty string, meaning the current folder. A path ending in a separator gives the whole path. The header needs the declaration and a comment saying the separator is kept and empty means the current folder. Tests should pin these cases, plus backslash paths behaving differently on Windows and elsewhere. They should also check that `beside` still returns folder plus name.